The columns row writer currently parses the raw count field texts itself and hands back a problem string. That mixes parsing with formatting. It also only passes a single level to the column statistics, so callers cannot supply the fuller statistics settings. Rows should be formatted from an already-read table, and the computation should follow the format's full settings.

Right now AppendColumnsRow takes CountFieldTexts and calls ReadColumnsTable itself. It writes the counts, then the computed columns, and returns table.problem so the caller can report parse trouble. It also passes format.level to stats::ComputeColumns. I want parsing to happen before formatting. The caller reads the ColumnsTable, handles the problem, and then asks for the row. That way the writer can return void and never needs to know about problems. I could keep the signature and just return an empty string, but that keeps the parse step hidden inside a formatting helper, so I am changing the parameter to a const ColumnsTable&.

ComputeColumns will take format.settings instead of format.level. This probably means ColumnRowFormat and ComputeColumns' signature change elsewhere, and each caller of AppendColumnsRow must now call ReadColumnsTable and check problem itself. Both branches stay as they are: a table without groups still fills values with kNotAvailable, and an empty count still goes through the same branch. Tests should check that rows from the same table come out unchanged. They should also check that problems are still reported by the callers.